The `serve` command's help and header comment describe the old behaviour and are now wrong. They say it writes only the repair desk's dispositions, but it also records its alarms. The `--on-alert` help describes a single port and a "rate" argument and lists `DEVUZE_ALERT_RATE`. Alarms can now carry several ports, and their figure is either a failure rate or a first-pass yield in percent. The help should tell operators the truth.

The header comment says `serve` reads the database and writes only the repair desk's dispositions when it has the desk's secret. The alarm path persists alarms too, so I am rewording it: `serve` writes its alarms, and the desk's dispositions only when given the secret. kOnAlertHelp still lists kind, station, port and rate as arguments and a `_RATE` environment variable. Alarms now pass ports in the plural and a figure in percent. In the environment that figure appears as either `DEVUZE_ALERT_FAILURE_RATE` or `DEVUZE_ALERT_FIRST_PASS_YIELD`, depending on the alarm kind. I am naming both rather than keeping a generic `_RATE`, so a hook author knows which variable to read.

This is text only, but it has to match the code that builds the hook's argv and environment, and I still need to check that code. If a test compares help output or the on-alert environment, it should pin the new variable names and the absence of `_RATE`. Any README or man page that quotes this help probably needs the same update.